Our charts, report window, exports and benchmarks name database columns through bare string literals such as "suma", "names" and "dates". A typo or a renamed column breaks them silently at runtime. Every such column name should come from one shared, checked definition of the ledger's columns.

In TopExpensesChart::load the top-expenses series is read with readSeries, passing the literal "suma" as the value field and "names" as the label field. The loop widens the limit until kShownBars valid rows remain, because rows with an impossible amount end up in rows.leftOut. Nothing about that loop needs to change. The only problem is that the two names are free-standing strings, just as they are in the income/expense chart, the rates chart, the report window and the export benchmarks.

I'll include ledger/columns.h. The label will be rashod::names.name. The value will be view::lineAmount rather than a table column, because "suma" here is the amount a view computes for each line, not a stored Rashod field. Treating it as list::suma would blur that difference.

The resolved strings have to stay exactly "suma" and "names", or the chart reads empty columns. A test should load TopRashod and check that the same names and amounts appear as before, including rows that are left out.